Trimming blanks from the ends of a string is done in several places, each with its own loop or helper. Examples are task titles, extras keys, link values and one-line messages. The rule for what counts as a blank can drift between them. We want one shared trim with the same behaviour everywhere.

Today this file calls m_psf::trim_blanks on a task's title and start address and when matching titles in find_task. That function lives in the engine and trims spaces only. Some other code does not use it. extras_key repeats the same find_first_not_of/find_last_not_of logic, one_line pops trailing spaces, and link_of strips a wider blank set through its own blank() helper. I'm moving the trim into the platform text header as psf::trim_blanks, with an optional set of blank characters that defaults to a single space. Callers that want spaces only keep their old results. link_of can pass its own set.

Since this file is in namespace psf, it only needs to include platform/text.h and drop the m_psf:: qualifier. The editor, the CLI and the tests that used m_psf::trim_blanks need the same switch. The tests can use a using declaration. One behaviour changes: one_line now drops leading spaces as well as trailing ones, so that needs a look. Tests should pin down an all-blank input giving an empty view, the default trimming spaces only and leaving tabs, and a custom blank set.